Several source files in the book-building code, the book reader, and the tests have lines much longer than the project's usual width. Long printf calls, a long if-statement body, a long for-loop header, and long brace-initialiser lists all run well past it. This makes the code hard to read in side-by-side diffs and narrow editors, and it is not consistent with the rest of the tree. I want these lines wrapped to the project's column limit in its usual formatting style. Behaviour, output text and test expectations must not change in any way.

The makebook file has several statements that run far past the column limit. The side-filtered addBookEntry call in addGame sits on the same line as its if. The progress printf in printProgress is long, and so is the summary printf in buildBook that reports MaxPly, MinGames and MinScore. The two trailing notes are also long: the one about games replayed from their FEN tag or skipped, and the one about lines longer than MaxLineLength read as empty. Last are the final "->%s [... positions, ... entries, ... bytes total]" report and the usage message in handleMakeBook. Nothing here is wrong at runtime. The problem is only that these lines do not fit the width the rest of the code keeps to. The same kind of overflow shows up in the book reader, the bitbase solver test, the position consistency checks and the book end-to-end tests.

I want the wrapping to look the way a clang-format run at this column limit would produce it, not hand-styled. The other touched files wrap the same way: continuation arguments align under the first argument after the opening parenthesis. A long lone string argument moves to its own line with a four-space continuation indent and is split into adjacent literals. A single-statement if body moves to the next line without braces. I could add braces or pull a format string into a named constant, but that is a style change in its own right and would blur what should be a purely mechanical reflow.

The one place that needs real care is the usage text in handleMakeBook. Splitting a string literal into two adjacent literals is safe only if the join keeps every character. The break has to fall so that "minscore <x> " keeps its trailing space, and "[whiteonly | blackonly] [uniform]\n\n" follows directly. Then the printed text is byte-for-byte what it was. The same goes for the format strings I don't split: their conversion specifiers and argument order must stay paired exactly. That means %lld with the long long casts, %d with the counts, %ld with longLinesSkipped and %zu with MaxLineLength. The casts stay as they are, including the 16 * written.entries byte total.

In the other files the reflow also touches test assertions and initializer lists. The expected strings there, such as the "Book moves:" lines with their leading spaces and the "Opening book" message text, must keep their exact contents. Only the whitespace between elements may move. A reflowed for-loop header in findBookMoves must keep its condition identical, with the same clauses in the same order and the same short-circuit behaviour. I should confirm that nothing is reordered there.

For verification, the test suite should pass unchanged, since no expectation is edited in meaning. The makebook end-to-end test that checks the totals and the book contents is the relevant guard for this file. A sensible extra check is that running makebook with missing arguments prints the same syntax message as before. It would also help to confirm that a formatter check over the tree now reports no differences for these files.